When a transport stream holds a second recording joined behind the first on new packet identifiers, and that second recording's pictures are of another size or codec, the import quietly drops its pictures. Its sound can still be joined on behind the first recording's sound, so the result has sound running on past the pictures it belongs beside, and nothing tells the user that part of the file is missing. Import should keep the first recording whole, leave the later recording out together with its sound, and have the project log name the left-out recording's picture size.

Today PlanTransportStream sorts the seen PesReaders by firstAt and then, in a single pass over every pair, calls JoinBehind on pictures and sound alike. It then picks the first seen picture reader as the kept pictures and marks every other picture reader unseen. A later picture reader that JoinBehind could not join (another size or codec) is thrown away without a word. Its sound reader, though, is probably of the same codec as the first recording's, so it joins behind the first sound and survives. The cause is that sound is joined before anyone decides which pictures stay.

So I split the joining into two passes with one lambda, joinAll, that takes whether to join picture or sound readers. Pictures join first. Once the kept pictures are known, any other still-seen picture reader that begins after pictures->lastAt is a later recording that could not be joined. I record its PictureSize as "WxH" in a new recordingsLeftOut output and mark it unseen. If at least one was left out, every seen sound reader that starts after pictures->lastAt is marked unseen too, and only then does the sound pass run. That way the later sound can no longer be joined behind the kept sound. I prefer this over trimming the sound after joining, because the readers themselves say where each recording begins. Picture readers that cannot join and begin before the kept pictures end are still dropped without being named, as now. They are not a later recording, so naming them would be wrong.

The signature gains the recordingsLeftOut vector, so the header and the importer's call have to follow. The importer should keep the list on the movie record only after BuildMovie succeeds, and it needs an accessor so the project log can write one line per left-out size saying it "was left out with its sound". Other planners keep their signatures.

Tests should join two recordings on new identifiers where the second has another picture size, for both H.264 with AAC and MPEG-2 with MP2. They should expect exactly the first recording's pictures and no extra sound past them. They should also check that a log line holds both the second recording's size and "left out". The existing joins of same-size recordings must still yield both recordings' pictures.